Several source and test files are wrapped at a wider line length than the project's formatting now allows, so the formatter's check flags them and diffs get noisy. The code should be rewrapped to the current column limit in the formatter's usual style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, two spots run past the limit. The signature of `tableRows`, which builds a transmitter table's rows and folds each run of free slots into one full-width line, keeps its first parameter on the line with the long return type. The ternary that picks between `txtSiteReportFreeSlot` and `txtSiteReportFreeSlots` hangs its branches far to the right under the `free` variable. The formatter breaks these differently at the narrower width. It puts the return type on its own line and the name and parameters on the next. For the ternary, it breaks after the `=` and aligns the `:` under the `?`. I am letting the formatter decide the layout rather than wrapping by hand, because a hand wrap would be flagged again. That is also why I take the one-space alignment fixes in the other files as they come.

The same rewrap is needed across the report, layout, and test files. The formatter's configuration probably changes with it and still needs a look. Nothing about the logic changes. The same strings and arguments are used, and the loop over `document.rows` is untouched. No new test is called for. The existing SiteReport checks for the free-slot text should still pass, and a formatter dry run over the tree should report nothing.